When VERIFICARHISTORICO or CORRIGIRHISTORICO is started from a menu item that already shows a wait box, it opens a second, nested wait box. The routine's progress should go into the box that is already on screen. When the routine is called on its own, it should still get its own box.

Right now both history routines always call kit::MsgRun with kWait. That goes through backend().wait and puts up a new wait box. If the menu item behind them already runs its action inside a wait box, the user ends up with one box stacked on top of another. The routines have no way to tell whether they are already running under one. The plain MsgRun overload passes the action straight to the backend, so nothing records that a wait is active.

I'll keep a depth counter in the kit. A RAII guard increments it around the action in both MsgRun overloads, and the plain overload also gets a null check on the action. I expose this as a function, insideWaitBox. I use a counter rather than a bool so that nested waits unwind correctly, and the guard keeps the count right even if the action throws.

In the history code, a small helper calls MsgRun when no box is active. When one is active, it builds a local WaitBox(kWait) and runs the routine directly. I still need to check how a WaitBox that isn't driven by a backend wait handles setText. Tests should pin two things down. Called bare, a routine opens one wait. Called from inside a MsgRun action, it opens no second wait. The depth should also return to zero afterwards.